The software cursor does not respect a board's request to hide it: during cut scenes or the main menu it stays fully visible instead of fading out slowly. The app should own one cursor that outlives level changes, is cleaned up on shutdown or failed start, and fades gently when hidden.

Today CMouseWidget::Update only raises the alpha of the current custom cursor and lowers all the others at the same rate. It never asks whether the board wants the cursor hidden. CGameApp also keeps no handle to the cursor widget, so nothing can reach it or tear it down alongside the board. I am giving CGameApp a mouseWidget pointer, cleared to null, with a const GetMouseWidget accessor. The first level load probably creates it and keeps it above each board. ShutdownHook and the destructor drop it right after the board, so a failed start or a test does not leak it.

In Update, the active cursor now checks GameAppInstance->GetBoard()->IsCursorShown(). When there is no board it counts as shown. When hidden, the active cursor fades by FixedUpdateStep rather than the faster kCursorFadeSteps-scaled step, and inactive cursors still drop quickly. Alphas stay clamped to 0..1. A test should pin down the slow fade while hidden, the normal rise when shown, and that no board means shown.